When a user cuts the oil remotely on a sleeping device and the service keeps the command, but saving the device's state fails on both tries, the shell should not report the command as failed. The user should be told plainly that the command went out but its state was not saved, and the switch should show the state the service actually stores, both right away and after the screen is reopened. If a later cut succeeds on the store's second try, it should be reported as kept and the switch should stay on.

A remote cut on a sleeping device involves two steps: the service accepts the command, then the device's state is stored through calls like commUpStat, with a second try when the first fails. I suspect today's handling merges these steps, so a failure in the state store is reported as "发送指令失败" even though the service kept the command. It probably also leaves the switch showing whatever the user tapped rather than what the service holds. Both mislead the user, who may cut again believing nothing happened.

The key is to keep the outcomes apart. When the command is kept and both store tries fail, the user should see an error banner reading "指令已下发，状态保存失败", and the switch should fall back to the stored state. Since that state was never written, the stored state is still off. When the second store try succeeds, the existing info banner "命令已保存，唤醒设备后执行" applies and the switch shows on. I would rather re-read the state the service stores than trust the tap locally, because the stored state is what the reopened screen will show anyway. This keeps the two views consistent.

The edge cases are the boundaries between tries. In the first cut, both tries fail (calls 1 and 2). In the second cut, the first try fails (call 3) and the retry succeeds. Reopening the screen, by going back, choosing the device row, and tapping #112 again, must show the same state as right after the cut. The password prompt and the confirmation alert sit in the flow and must stay as they are.

I am adding a shell test to CommandSwitchesThroughTheShellTest that makes commUpStat#1 through #3 fail through answerAs. The test runs the cut, reopen, cut, reopen sequence and then checks four things. The exit code is zero. "发送指令失败" never appears. After each alert confirmation, the right banner follows the wait: error for the first cut, info for the second. The cut-off switch state at the four show points reads off, off, on, on. Reading the state after each "> show" collects all four values into one vector comparison, so the test needs vector included.